Users have no way to check selected projects in the list for updates directly from the main window. They want a "Check for Updates on Selected Project(s)" menu item and a matching toolbar button, so they can refresh chosen entries without a full update run.

The main window class has a toolbar whose actions live in buttons_, which the comment describes as indexed 1..12 with slot 0 unused. There is already a public handler pattern, such as mnuFile_Find_Click, which the other parts of the program call. Checking selected projects for updates has no entry point today. I will declare a public mnuList_Update_Click and implement it in a separate frmMainUpdate.cpp. Keeping it apart from the rest of the window code keeps the update logic together. It probably needs to respect the UpdateBusy flag so that it does not run while another update is in progress.

The toolbar gains a thirteenth button. So the buttons_ comment becomes 1..13, and wherever buttons_ is sized and filled (probably in the constructor) I still need to check that it reserves one more slot. The menu action and the button should both call the same handler. A test should confirm three things: that buttons_[13] exists and triggers the handler, that an empty selection does nothing harmful, and that a call while UpdateBusy is true does not start a second run.